Past charges overlaid on the charge graph do not get their colour from the graph view itself, and each overlay carries a stored stretch length. Both can go stale or disagree with the overlay's points. Each past charge should always be drawn in the colour its log path gives it, and its envelope decision should follow from its own points.

Today GraphOverlay holds a colour that whoever builds the overlay fills in, plus a stretchSeconds that BeforeReplot compares against shown.Length() / columns to decide whether to draw from the envelope. Both are facts derived elsewhere and copied in, so a caller can hand SetOverlays an overlay whose colour does not match its path or whose stretch does not match its envelope. I want SetOverlays to assign colours itself: collect every overlay's path, call OverlayColours once with all of them so the colours can depend on the whole set, and write the results back. I will comment the colour field and SetOverlays to say this.

The stretch can be worked out from the points. It is the span from the first to the last sample, plus one, divided by CChargeGraphWnd::kEnvelopeStretches, the same count ShowPastCharge already passes to Envelope. That lets me drop stretchSeconds. When points is empty the stretch is zero, and the empty envelope still keeps wide false. ShowPastCharge probably needs to stop setting the removed field, and any other places that set colour need a look. A test should pin down that two overlays given the same paths in different orders get matching colours per path, and where the envelope/raw switch happens.